Changing a peer's public key works by deleting the peer and adding it again under the new key. Nothing stops the new key from belonging to another peer, on this interface or any other. If the re-add lands on that other peer, it is treated as success and this client gets attached to someone else's peer. The old peer is also removed even when the router could change the key in place. When the key is already taken, the save should refuse with a clear message and change nothing. The key should be changed in place where possible, and the peer should never be lost.

Today `save_peer` compares the new public key with the old one. If they differ, it asks `questions.replace_peer()` and then calls `replace`. `replace` deletes the peer by id and calls `add_client` with the old peer's settings. If `added.ok()` it reports `Replaced`. Otherwise it restores the old peer and reports `ReplaceFailed`. `ok()` is broader than "a new peer was added": it probably also holds when the write finds an existing peer with that key. In that case this client's settings end up pointing at someone else's peer, and we call that a success.

I want a single check that asks the router whether any peer, on any interface, already has the new key. I'll use `query_peer_by_pub`. I'll call the check `key_not_free`, and it has three answers. If a peer is found, the result carries that peer and reports a new `KeyTaken` outcome. If the read succeeds with no peer, the key is free. If the read fails, we cannot tell, so I refuse with `NotReplaced` and an error that explains why. Guessing here could hand the key to two peers. The check runs in `save_peer` before the replace question, so the administrator is not asked to confirm something that will be refused anyway. The window shows `KeyTaken` with the owning peer's label and interface, and `NotReplaced` with the error text.

`replace` should first try `change_peer_key`, which keeps the peer's id and everything set on it. `Changed` becomes `Replaced` with the returned peer. `Failed` becomes `NotReplaced`, because the peer was never touched and there is nothing to restore. `Refused` means this router will not change a key in place, so we fall back to the old way. Before falling back I run `key_not_free` again, because another administrator may have taken the key since the first check. I keep the check and the in-place change separate rather than trusting the in-place write to catch a duplicate. The check gives us the owning peer to show, and the fallback path needs the same check anyway.

The fallback becomes `remove_and_add`. It must only count as `Replaced` when `added.outcome` is `PeerWrite::Outcome::Added`. Any other successful outcome means a peer with the new key appeared between our check and our add. That peer belongs to another client, so we restore the old peer and report `ReplaceFailed`, with an error naming the other peer's id. The restore behaviour itself stays as it is: on success the result takes the restored record, on failure `restore_error` is filled.

Since the in-place change can send a preshared key, the request needs one too, passed as `request.preshared_key`. The fallback appends it to the kept settings only when it is non-empty, so an empty key keeps what `peer_settings` copied from the old peer. The window currently passes an empty string, so nothing changes there for now.

Tests should pin down several cases:
- A key held by a peer on another interface yields `KeyTaken` without the question being asked and without any delete.
- A failed lookup yields `NotReplaced`.
- An in-place change keeps the peer's id.
- `Refused` followed by a now-taken key yields `KeyTaken` with no delete.
- In the fallback, an add that returns an existing peer restores the old peer and reports `ReplaceFailed` with the id in the error.
- A non-empty preshared key reaches the re-added peer.